Each loaded SoundFont keeps its own copy of the bank's sample data, widened to floats. That doubles the memory of the 16-bit data, and it is paid again for every engine instance that loads the same file, for example several plugin instances using the same large bank. Engines that load the same bank should share one copy kept in the file's 16-bit form. The copy should live as long as any engine still plays it and be freed when the last one lets go. A bank rewritten on disk must still be read fresh, never served stale.

Today the synthesiser's `sample_pool` is a `float*` that `tsf_load` fills by widening each 16-bit value, so each engine owns a private pool twice the size of the file's smpl data. Nothing lets two engines reuse what one has already read. The fix starts in the reader. The pool becomes a `const int16_t*` with a flag saying whether the synth owns it. A load variant takes an existing pool and skips the smpl chunk when its sample count matches exactly. A take call hands ownership to the caller. Voices then scale by 1/32767 as they read, which is why the reader tests now compare raw 16-bit values and check that 32767 times the scale is exactly 1.

On the engine side I plan a registry of shared pools keyed by the file. Reference counting lets a pool outlive whichever engine loaded it first and die with the last engine that plays it. The key can't be the path alone. A file rewritten in place would then be served the old samples whenever the new smpl chunk happened to match in size. So the key has to fold in the file's size and modification time as well. The matching sample count is only a second check, not proof that the data is the same. Matching on content would need reading the whole chunk, which defeats the saving.

Edge cases I have to cover. Unloading one engine must not free a pool another still uses. Replacing an instrument with a different file has to drop the reference to the old pool, not leak it. A truncated smpl chunk must be refused before any pool is allocated or lent, and the reader tests pin that down with a watched source. The engine holds the pool through the key rather than through the synth, so `tsf_close` must leave a lent pool alone.

In this file I'll add two fixture tests. The first loads the same bank into two engines and checks four things: the `sample_pool` pointers match, the live pool count rises by one, and after the first engine unloads the count holds and the second still renders sound. Unloading the second returns the count to where it started and clears the registry entry. The second test rewrites the bank with an extra sample and pushes its modification time forward, then checks that a new load gets its own pool. Loading another file into the first engine should keep the count at two more than it started, with one pool going and another coming. Unloading both should bring it back to the start.